The settings menu picker registers its screen-reader interface with a factory function written just for it. Other widgets, such as the disclosure header and the sidebar rows, now need their own screen-reader interfaces too. Copying that boilerplate for each one invites small mistakes. I want one shared way to register such an interface, and the picker should use it without changing what a screen reader hears.

Today the picker's constructor installs titledMenuAccessible through a static once-only lambda. That function qobject_casts the object to SettingsMenuPicker. It returns a TitledMenuAccessible only when the class name Qt passes equals the picker's own metaObject class name, and nullptr otherwise. The exact-name check stops the factory from answering for a name that is not the picker's own. With more widgets gaining custom interfaces, that same cast-and-check belongs in one template in a shared ui header, parameterised by widget type and interface type. The picker then installs that template's instantiation instead of a local function. I need to confirm the shared template keeps the exact-class-name guard, or at least an equivalent one. Otherwise the picker could start answering for names it did not answer for before.

The once-per-process installation stays as it is. The local function and its namespace entry go away. The test should query the interface for a picker and check that it still comes back as the titled one, named by the picker's title.